When study time is uploaded, the device reads its unsent seconds per lecture and takes them off only after the server answers. If that answer never arrives, for example because the app is killed or the connection drops, the device cannot later tell what the server actually credited. Those seconds are then either sent twice or lost.

Rows that are part of an upload should be set aside together with the lecture's minutes on the server at the moment of sending, so a later check can settle them. Play during that time must keep counting. The lecture's displayed time must include both kinds of rows, and seconds the server did not credit must return to the lecture.

Today the dao treats each lecture as having exactly one row. `exists` and `update` match on userid, year, reclassid and cwid, so the player's 10-second steps go into whatever row is there. The per-lecture reads `getByReClassId` and `getByUserId(userId, cwId, year)` select `listenedPos` and let `positionOfLastRow` pick a row. The upload reads everything grouped by year and later calls `deductSent`, which subtracts the sent seconds and deletes the row at zero. That copes with steps added while a request is in flight. It does not cope with a batch whose outcome is unknown, because nothing on the row records that it was sent or what the server held at the time.

I will add a nullable `sync` column. NULL means the row is waiting for an upload. A marked row holds the lecture's server minutes as they were when the batch went out, which probably lets the settling code compare them with the server's later value. I prefer this to a second table or an in-memory flag because the mark has to survive a restart, and it keeps the data in the rows the upload already reads. `exists` and `update` gain "sync is null", so after `mark` the player's steps start a fresh unmarked row. A lecture then has at most one unmarked and one marked row. The two lecture reads must therefore sum `listenedPos` grouped by cwid, still exposed as `listenedPos`, so the screen shows both rows.

I also need a few new operations. `mark` sets the server minutes on the lecture's unmarked rows, keyed by user, year and cwid. `getMarkedByUserId` returns the marked rows in id order, with year and sync added to the usual upload fields. That is the same shape `getByUserId(userId)` builds, so I will pull the field-copying into a shared `uploadRow` helper. `usersWithMarkedRows` lets a settlement pass find its work. `mergeUnmarked` folds a lecture's unmarked rows into the one with the lowest id and deletes the rest, in case older data or an interrupted sequence left duplicates. The lecture columns are compared with `is` so NULLs still match.

`release` is the delicate part, and I run it as four statements in order. First it subtracts the credited seconds, but only from a row that is still marked. Then it adds whatever remains, clamped at zero, to the lecture's other unmarked row if there is one. Next it deletes the marked row if nothing is left or a sibling took its seconds. Finally it clears the mark on whatever survived. A batch held in memory may name a row that was already released, so the first three steps check `sync is not null`. That makes a second release a no-op rather than a double deduction.

Outside this file, the header's description of the table and of the lecture reads needs updating. The schema needs the new column, and the table creation or migration still needs a look. The network-engine test helper that adds seconds must now insert a row when `exists` finds no unmarked one. Its teardown also has to clear the waiting settlement.

The tests should pin down several behaviours. After marking, `exists` is false and a step goes into a new row. The lecture read returns the sum of both rows (40 in the planned case). Releasing 15 of 20 seconds moves 5 into the unmarked row and removes the marked one, and a repeated release changes nothing. Releasing a row with no unmarked sibling just clears its mark, and a row credited past its seconds is deleted. `usersWithMarkedRows` ends up empty. `mergeUnmarked` folds one user's rows of 10, 20 and 30 seconds into 60 and leaves another user's row alone. No result sets should be left open.